The barcode type helpers in labrix::objects (and the related data, check-digit and variable-entry functions) use PascalCase free function names. The rest of the codebase uses camelCase. The names should follow the project convention so call sites read consistently and new code doesn't mix styles.

Today this file defines BarcodeDataRule, AddOnRule, BarcodeTypeCaption and IsUpcEType. The first three look up a symbology through the local typeAt helper and fall back to an empty rule, zero or an empty caption. IsUpcEType matches the three UPC-E indexes. Helpers nearby are already camelCase, such as typeAt, addOnLength and schemeOfType. So the exported names are the odd ones out. I'll rename all four to the lowercase-initial form and leave their bodies and behaviour exactly as they are.

This is a pure rename, so every declaration and caller has to move in step. That covers the header declarations and the barcode data helpers (split, join, accept-length, cut add-on). It also covers the check-digit completion code, where CheckDigit and UpcECheckDigit go camelCase as well, the variable-entry row functions and the unit tests. Anything else calling the old names probably still needs a look and will fail to compile if missed. No new tests are needed: the existing table-driven tests, switched to the new names, still pin down the rules, captions and out-of-range fallbacks.